The GIF encoder lives as a private helper inside a platform source file next to unrelated bitmap-header code. Because of that, no other part of the project can call it and it cannot be tested on its own. Qt reads GIF but does not write it, so this encoder is the only way we produce GIFs, and it should get proper tests. Please give GIF encoding its own home that other code can include, with the same output as today, and keep this platform code working.

Right now `Gif_Of` converts the image to `Format_Indexed8` with threshold dithering and writes a GIF89a header. It always writes a 256-entry global colour table, padding missing entries with black. It then emits LZW codes that are all 9 bits wide. It sends a clear code every 250 pixels, so the code table never grows far enough to need 10-bit codes. The code stream is packed LSB-first and split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer. The output is valid but not compressed. The function uses the file-local `Put16` helper, which `Put32` and the Windows bitmap header code also rely on.

I'm moving the encoder into its own unit behind `gif_writer.h` and including that header here, rather than making the helper non-static in place. A separate unit can be compiled into a test target without pulling in the rest of this platform code. `Put16` and `Put32` stay here because the bitmap header still needs them. The new unit needs its own little-endian writer, since it can't reach these file-local ones. The existing callers of `Gif_Of` in this file probably keep working if the header declares the same name and signature inside `Platform`. I still need to check the namespace and call sites so nothing is left declared twice or not at all.

Tests should pin down the current behaviour before anyone touches the algorithm. Decoding the output with Qt's GIF reader should give back the indexed pixels. The header should carry the right width and height. No sub-block should be longer than 255 bytes, and the data should end in the zero block and ';'. Useful edge cases are images whose pixel count is an exact multiple of 250, an image with fewer than 256 colours (to check the padding), and a 1×1 image where the final partial byte of bits must still be flushed.